A takeoff whose line quantities are huge, whether from a typo or a runaway row, can drive the bolt, nut, gasket and flange totals past any count a material list could hold. Sums beyond 64 bits may even wrap around. These totals should be refused instead of printed. The refusal should name the first total that went too far, and the JSON output should give no number for any of the four counts. Taking those lines back out should restore real totals, unless a sum already passed 64 bits. In that case the totals have to stay unknown.

Today `TakeoffTotals` adds each line into running counts. Bolts come from hole count times quantity, nuts from bolts times `nutsPerBolt`, and there are gaskets and flanges too. `remove` subtracts the same amounts so a line can be taken back, and `totalsCanBeTakenBack` already relies on that. I don't see anything that stops these sums from growing past a believable size. With a quantity near 2^62 they probably overflow a qint64 and wrap silently. `TakeoffJsonWriter::writeTotals` would then print whatever number is left, so a list could carry a wrong or negative count and nobody would be told.

I want a single limit, `TakeoffTotalLimit`, applied to every total. I also want `exceeded()`, which names the first total past the limit, for example "bolts number" or "nuts number". While it is non-empty the writer puts null for bolts, nuts, gaskets and flanges and no figures at all. I'd rather refuse all four counts together than cap each one, because a capped number still looks like a real count. I also don't want to check only the flanges. Bolts and nuts multiply the quantity, so they go over long before the flanges do. Real 64-bit overflow needs separate handling. Once a sum has wrapped, later subtractions can't recover it, so that state has to stick, worded along the lines of "pass what can be counted". Within 64 bits, removing lines should clear the refusal, because the exact sums are still kept.

The test builds one stud-bolted row and checks the hole count and the two nuts per bolt. It then sets a large quantity, zeroes the weight so weight can't trigger anything, and adds the line twice. I need three cases. In the first, bolts go past the limit while flanges stay within it, so the check can't rest on flanges. In the second, bolts are within the limit and only the doubled nut count goes over, which shows nuts are checked on their own. The third uses 2^62, which takes the sums past 64 bits. For each case, `exceeded()` must contain the expected name, and the written JSON must have null in all four members. After both removals, `exceeded()` is empty exactly when the quantity is below the limit, and in that case bolts and gaskets are empty again.

Beyond the totals class, the JSON writer has to emit nulls. The limit also has to be public so the test can compare against it. Any text or CSV writers probably need the same refusal, and that still needs a look.